The cache of part layout starts keeps a complete start, with the whole layout context and the numbering counters, for every part of a text. In a long document that is a large copy per paragraph, even though neighbouring parts almost always share everything except their page position. Memory grows with the part count at the cost of a full context each. The cache should cost only a few bytes per part while giving the same answers as now: positions, pages, paragraph numbers and the page-count flag must match a freshly laid-out copy after any edit.

Today StartStore is a gap buffer of whole PartLayoutStart values. Py reads the position straight out of the stored context and, past the gap, adds the pending shift. Get hands back a reference into the buffer, or a shifted copy in `read` when the slot lies after a non-zero gap shift. Set writes the whole start and, past the gap, subtracts the shift from its py. MoveGap copies whole starts across the gap and re-bases their py each time. Each part pays for the full context and counters, and those change only where a page's header, a number or something similar changes.

I want to split a start into two pieces. The part that differs per part is its PagePos. The rest, meaning context and counters, repeats over long runs. So each buffer entry becomes a small Slot holding py and a uint32_t index into a table of rests, and each rest is kept with py zeroed. rests[0] stays the default, unset start, so the Slot() entries that Grow inserts into the gap name it without any extra work. The shift logic then touches only slot.py. MoveGap copies small slots instead of whole contexts, which also makes moving the gap cheaper.

Finding a matching rest in Set has to be cheap, because Set runs on every walk step. A hash map keyed on the context would work, but I would need hashing over the context and counters, and the access pattern does not call for it. A start nearly always equals the rest it already names (when it is walked again) or the rest of the part before it (while a walk moves forward). So I test exactly three candidates: the slot's own rest, the previous slot's rest, and the newest rest. If none of them matches, I append a new one. SameRest compares with py cleared, using the existing SameContext and SameCounters. I still need to confirm that together they cover everything a start carries apart from py, including the number counters and pagecount, or rests would get merged wrongly.

Appending leaves orphaned rests behind as starts are rewritten. Once rests grows past 64 + 2 * buf.size(), CompactRests rebuilds the table. It keeps only the rests that some slot names, keeps index 0 mapped to 0, and merges a rest into the last kept one when they are equal. The cost is amortised because the threshold scales with the buffer. It walks every slot, gap slots included, and gap slots that MoveGap has copied out of still name their old rests, which is harmless.

Get now always builds its answer into the mutable `read` and sets read.rc.py from Py(i). That makes the returned reference valid only until the next Get, which I'll note at the declaration. I need to check the callers in WalkStarts and elsewhere that they never keep one result across a second Get. Separately, the paragraph's number format is moving behind an accessor as Para keeps its rarely used fields apart, so WalkStarts has to call GetNumberFormat() instead of reading number_format directly. The file also needs <cstdint> for uint32_t and UINT32_MAX.

The test should compare every part's start in an edited document against a fresh copy, covering py, page, the number counters and the pagecount flag. Putting that in a shared helper lets several edit sequences reuse it. Edits that change numbering or headers in the middle of a run would exercise the rests that split off there, and a long run of repeated re-walks would force a compaction and show that the slots still name the right rests afterwards.